The way the product runs child programs and waits for them is being widened: callers can now pass a set of options, not just an optional identity to run as. The Linux product service has to follow that interface and still run systemctl and the bootstrap program exactly as before.

LinuxProductService calls system_.runAndWait in two places. runSystemctl runs the systemctl program with its arguments. start runs settings_.bootstrap with no arguments. Both pass std::nullopt as the third argument, which meant "no credentials, run as we are". runAndWait now takes a const ChildOptions& in that position, as FakeSystem's override shows, so std::nullopt no longer fits. Neither call needs anything special. The simplest equivalent is a default-constructed ChildOptions, written as {}. I prefer that to building an options object with fields set by hand. I still need to check that a default ChildOptions really means no change of user and nothing else. The status handling stays the same: zero means success, a negative status logs why, and any other value logs "with status".

Other callers of runAndWait and startChild across the project probably need the same update, and I should look for them. For tests, I want FakeSystem's timeline to still show a single "$ run" line for systemctl and for the bootstrap program. Its describe(options) should probably add nothing for default options, which keeps the expected lines unchanged. The failure log message after a negative status should also stay the same.